A game cannot start in its own video mode. Every game on a built cartridge opens in the cartridge's global mode, even one that is only playable with a particular scaling. I want a per-game "Video Mode" setting, named the way the menu names the modes and matched in any letter case, that the builder records for each game so the emulator can start that game in it. A game without the setting keeps the global mode. The same work also adds per-game cheat tables behind the snapshots, so the directory has to be able to point at them.

Today the RomEntry layout keeps byte 21 as a plain 0, and appendRomEntry writes only the name, offset, type and ControlMap. On the cartridge side, loadCurrentGame now masks byte 21 both ways: it takes the low bits with kRomEntryVideoModeMask for the video mode and tests kRomEntryMachine128 for a Spectrum 128. So byte 21 becomes a game-options byte. Bits 0 to 3 hold the mode plus one, with 0 left to mean "use the global mode", and bit 7 marks a 128. I add the byte as a defaulted last parameter of appendRomEntry so that existing callers keep writing 0.

The mode names stay in one table, kVideoModeNames, together with kVideoModeKey, so the menu, the config command and the builder all use the same spelling. videoModeByte takes a name in any letter case and returns its index plus 1. A missing name or one that no mode has gives 0, so a stray INI value falls back to the global mode and does not fail the build. With six names the largest value is 6, which fits in the four bits. The machine bit is ORed on top by whoever knows the machine.

writeImage also places a cheat table after the snapshots, so I declare markCheatTable here. It points the terminator entry, the last 32 bytes of the directory, at that table. A test should check that "scale x & y" ends up as byte 21 = 4 and that removing the setting gives 0 again.